Typing the first key in a freshly opened document feels sluggish: the recovery record begins copying the file at once, competing with drawing that keystroke. The record should still start early while the user types, but only after the first keystroke has visibly appeared.

Right now schedule() queues startEarly through QMetaObject::invokeMethod with a queued connection whenever the document is modified and no session exists. That runs on the very next pass of the event loop, so startRecord begins copying the opened file before the first key's frame is painted. For a large document the copy takes the processor just when the user expects to see their character appear. The queueing was only there so that a restored document gets taken over first. It was never meant to give painting any room.

I'll replace the queued call with a single-shot QTimer of about 100 ms on this object, so the timer dies with the recorder. I don't want to start on the first timer_ tick instead, because the copy should still be well under way while the user types. startEarly already re-checks modified_, session_, broken_ and doc_, so a takeOver, a failure or a revert inside the delay is handled. I should update its comment. Repeated schedule() calls can queue several timers, but the session_ guard makes the extra ones no-ops. Tests should check that the record does not start synchronously, that it does start after the delay, and that a takeOver within the window prevents a second record.